The window's reader for puzzle collections is separate from the command-line tools' handling of the same files, so the two can drift apart. The window should read collections exactly as the core does, with its messages in the window's language. Opening a folder, pipe or device should be refused at once.

Today this header documents the collection format itself: one puzzle a line, or nine lines of nine cells with blanks, |, - and + between, and lines starting with # skipped. That suggests the app keeps its own Qt-side parser. A reader under board/collection.h now carries the rules, with puzzlesInText, openedFileOf and an OpenedFile holding a kind and a fault. So the app's puzzlesInText should become a thin wrapper that converts the QString to UTF-8, calls the core, and converts the result back. I keep the QStringList signature so callers don't change. I also move the format description out of this header, since the core now owns it. readOpenedFile should go through the core's regular-file gate so that a folder, pipe or device is refused without waiting on it, and its comment should say so.

The trap is white space. The old window reader probably went by Unicode white space. The core has to match that on UTF-8 bytes: ideographic space, NBSP, tab, vertical tab, form feed and U+2028 count; zero-width space and broken byte sequences don't. The core tests pin this down, along with comments after white space, a byte order mark, commas inside a comment, and a half-written data file reported as BadDataFile with the core's message. I still need to check that the Qt-side OpenedFile maps the core's faults, TooLarge included, to translated text.